The platform Locale can name currencies in the user's language, but it has no way to name a language. Callers such as the feedback code need to show something like "French" in English or "français" in French. When a language code is empty or unknown, callers need a clear "no name" result, not the raw code echoed back.

Locale already wraps ICU for regional conventions. displayNameForCurrency falls back to returning the code itself when nothing is known. For languages I want a different contract: return std::optional<std::string>, with nullopt when there is no name. That way a caller can tell a real display name from a fallback and choose its own text. Because of that, the header needs <optional>. The implementation builds an icu::Locale from the code and asks getDisplayLanguage for a name in identifier_'s language. ICU does not signal a miss; it hands back the code unchanged. So I treat an empty result, or one equal to the input, as unknown.

An empty code is checked up front and returns nullopt before ICU is called. The tests should pin down that "fr" is "français" under fr_FR and "French" under en_US. They should also check that an unassigned code like "qq" gives nullopt, and that an empty string gives nullopt.